Some warnings repeat on every evaluation during a run. The non-positive-log warning and the digamma accuracy warning can print thousands of identical lines and bury the useful output. Each such warning should appear once, and the run should end by saying how many times it recurred in total.

Today the Console only writes lines. Call sites like log_warning and the accuracy check in digamm print their message every time the condition holds, and a troubled fit hits that condition on every evaluation. I'll keep a process-wide count per warning key in a function-local static map with a transparent comparator, so a string_view key can be looked up without building a string. first_occurrence returns true only the first time a key is seen and counts later occurrences. I chose a keyed registry over per-site static flags because per-site flags could not report totals at the end.

report_repeated_warnings prints a blank line and a summary only for keys seen more than once, then clears the map so a later run starts fresh. run_program has to call it after the body, including on the error path, and before the channels close. Tests should check that a key prints once, that the count shown is correct, and that nothing is reported for a warning seen only once.